Saving to the iPod is not all-or-nothing. iTunesDB is replaced first and iTunesSD is rewritten afterwards, so when the shuffle table cannot be written, the iPod is left with a new database and a stale or missing shuffle table. A save should leave either both old files or both new ones, and a save that cannot fit on the iPod should be refused before anything is touched. Two smaller problems: the song count goes stale once the sorted list is built, and newly added tracks carry no date added.

Today ReplaceDatabase writes the tree beside iTunesDB, or into the work folder and then copies it over, and swaps it into place once it is complete and synced. Only after that does Save rewrite iTunesSD. The existing test ShuffleTableFailingAfterTheSwapIsReported documents this: when iTunesSD cannot be written, Save reports an error, yet iTunesDB has already changed. The two files then disagree, which is the thing a user must never get.

I'll make both files staged and committed together. StageDatabase writes the new iTunesDB, going through the work folder when there is one elsewhere, into a PodFileReplacement alongside a staged iTunesSD. Both old files are replaced only when both new ones are complete and synced. I'm routing every file step through a PodFileSystem passed to a second Save overload, so tests can make individual steps fail. That's better than the current approach of provoking failures with odd drive layouts, such as a directory sitting where iTunesSD should be. WriteFile and the AReplacingFile include go away. Because the new files sit next to the old ones until the commit, the volume needs room for all of them. So before writing anything I'll check free space in the target's parent folder. If it can't be read, the save returns kErrorFreeSpace. It is refused unless the new byte count is strictly below the free bytes; the header documents -102394 for a save that won't fit.

Edge cases: a root with no database folder should fail to open (kErrorOpen) and leave that root empty, with no stray temporaries. The work folder should still end up holding only what it held before. A work folder that can't be written must still fail before any swap.

GetSongCount currently returns the size of m_entries once the sorted list is built, so adds and removals are invisible to it until the next sort. I'll have it always count the track list. The list length that GetEntry and RemoveEntry index moves into a new GetEntryCount, which uses the sorted entries while they exist and falls back to the song count otherwise. Callers that walk the sorted list probably need switching to GetEntryCount, and that still needs a look. AddTrack will also stamp the new track with the current time via UnixToMacTime. I'll document that the track joins the end of the master playlists.

Tests should pin these down. An unwritable shuffle table leaves iTunesDB byte-for-byte unchanged, and the folder still holds only iTunesDB and iTunesSD. A root without a database folder is left empty. A new track's date-added field, at header offset 104, falls between clock readings taken before and after the add. The shuffle table should follow the database's track order, even when title buckets would order the tracks differently. The count test that called GetSongCount after sorting will need revisiting for the split.